When another program holds the annotation file's lock, clicking "保存并下一张" makes the save wait for it, and during that wait the window apparently stops repainting and the user has no way to give up except waiting until the wait runs out. The window should keep painting, the user should be told that the save is waiting for another program to release the label file, and should be able to cancel. While this waits, nothing else in the window should be usable. Cancelling should give the same refusal as a wait that ran out, and a holder that lets go should let the save go through.

Today `storeCurrentAnnotations` calls `AnnotationFile::saveRow` directly, and `saveRow` calls `lock.acquire()` with no way for the caller to take part in the wait. When the lock is held elsewhere the existing test shows the save ends with "标签文件正被其他程序使用，未保存" once the wait runs out. As far as I can tell nothing runs the event loop during that wait, so the window probably freezes for its whole length, and the user has no way to stop it.

The lock side already has room for this. `saveRow` can take a `std::function<bool()>` that it hands to `AnnotationLock::acquire`, called repeatedly while another process holds the lock. It defaults to empty, so other callers keep their behaviour. On the window side I add a small helper, `LockWaiting`, scoped to the save. Its `keepWaiting()` shows a `QProgressDialog` reading "正在等待其他程序释放标签文件…", parented to the window and application-modal. It processes events and returns false once the dialog is cancelled. I prefer this to moving the save onto a worker thread. The lock, the rewrite and the follow-up navigation all expect to run on the GUI thread, and a modal dialog already keeps the user from starting a second save or moving to another image mid-wait. A cancel then falls into the same `Busy` branch as a timeout, so no new refusal text is needed.

Running events inside the save has a cost. Paints and timers can now run while `saveRow` still holds references into the window's state. So I copy `imageFiles.at(currentIndex)` and `currentAnnotations` into locals before the wait, and keep the `LockWaiting` in its own block so the dialog is gone before the result is handled and any message box appears.

For testing, `DialogAnswerer` has to recognise a `QProgressDialog` among the modals it sees. It records label text, parent widget and modality, and offers an `onProgress` hook posted from the event loop; `clear()` must reset the new list. The existing lock-held test then also checks that exactly one progress dialog appeared and that no `QProgressDialog` child is left on the window afterwards, which shows the dialog is gone once the wait has run out.

The new test needs to prove two things that are easy to fake: that the window really paints during the wait, and that cancel really ends it. I tie the holder's release to both. A paint filter on the window waits until the dialog is shown and the window has been asked to repaint. On the next paint it posts a step that clicks the dialog's button when cancelling and then kills the holder process. If the wait never painted, the holder never dies and the uncancelled case times out into a refusal instead of a save. If cancel did not stop the wait, the holder is killed anyway and the save takes the lock, writing a row the cancelled case says must not be there.

So the test, run with and without cancel, pins down several things. The holder is no longer running afterwards. One dialog was shown with the expected text, the window as parent and `Qt::ApplicationModal`, and it no longer exists. With cancel, the refusal box appears, the file is unchanged, the index stays at 0 and annotations remain modified. Without cancel, no box appears, both rows are written, the index moves to 1 and the annotations count as saved.